Several test files no longer match the project's formatting style. In this file the PASV reply parsing call runs past the column limit. The expected LIST output string is built by hand over long concatenated lines that ignore the formatter's layout. Similar drift shows up in other test sources: long initializer lists, lambdas, using-declarations out of order, and split string literals. A run of the project's formatter over these files should leave them unchanged, so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

The end-to-end listing test has two spots the formatter would rewrite. The first is the EXPECT_EQ around std::sscanf that reads the six comma-separated numbers after the '(' in the PASV text. Its argument list wraps at a point that leaves the first line too long. I want it to break after &h1 so that &h2 moves down with the rest. The second is the expected string for LIST /Music. It currently crams several adjacent literals and + concatenations onto long lines, and the substr/rfind expressions that pull the 12-character date columns for "sub" and the Music entry sit inline.

The answer is to reflow, not restructure. I could pull those date substrings into named locals. That would change the test's shape, though, and invite review questions. Leaving them as they are keeps the change limited to layout. In the formatter's layout the + operator ends a line and each operand sits on its own line, except the last few, which share the final line. The literal pairs that were already adjacent, such as " a.txt\r\n" followed by the next row prefix, still concatenate at compile time. Operator precedence stays the same, so the resulting string is byte-for-byte identical. The other test files get the same treatment. The using-declarations get sorted. The file-event lambdas get their bodies expanded onto their own lines. A split literal like "a\xFF" "B" stays split, because merging it would change how the hex escape is parsed.

No new test is needed. The existing assertions are the check. They must still compile and pass unchanged, and a formatter pass over these files should then report no differences.